The soundtrack is built only from what frames do directly: StartSound tags, placing and removing clips. Anything a frame script does is lost. Movies that attach and start sounds from ActionScript, or steer their timelines from scripts, come out with sounds missing, and the reports tell users that "scripts or buttons may start them." The score read from a movie's tags should keep each timeline's frame scripts, its sprites' set-up scripts, frame labels, instance names, clip event scripts and the characters' export and class names. Then whatever runs the scripts has everything it needs, and only button- or key-driven sounds stay out.

Today the score reader walks each timeline frame by frame. It records StartSound and StartSound2 (resolving the latter through names from SymbolClass and ExportAssets), the three PlaceObject tags and both RemoveObject tags, and damaged tags produce nothing. A FrameEvent only knows StartSound, Place and Remove. DoAction, DoInitAction, FrameLabel, instance names and onClipEvent handlers are all skipped. The header comment says it outright: nothing here runs ActionScript. A script host cannot be built on top of this score, because the score has no scripts in it and no labels or names for those scripts to refer to.

I don't want to interpret bytecode in the reader. It stays a faithful transcript of the tags. A frame script becomes an Actions event holding its raw bytes. A DoInitAction becomes an InitActions event holding the sprite id in character and its bytes. A placement gains the instance name and a list of ClipScript entries. Labels go into a per-timeline map from label to frame index. The names the reader already collects for StartSound2 get exposed as the score's symbols, so scripts that call attachSound by export name can resolve them. Events stay in tag order, even though a frame script runs after the frame's other tags. Keeping the order of tags and leaving timing to the runner keeps the reader simple and loses nothing.

Clip events need the movie's version. The width of the clip event flags probably differs between older and newer SWF versions, so the reader can't decode them from the tag alone. The reader's constructor therefore takes the version along with the frame rate, and the score records it. The test helper scoreOf gains a version argument, defaulting to 10 so the existing tests keep their behaviour, and it passes image.movie().version to the reader.

Only Load and EnterFrame matter for a soundtrack. Key and mouse events need a viewer, so they are dropped. A handler with several flags is still kept if one of its flags is Load or EnterFrame, and it is recorded under that event. A damaged PlaceObject2, whose name runs past the end of the tag, should still place its character at its depth rather than vanish. Losing the name is acceptable; losing the clip would drop any sound its timeline starts. The reader needs to check how far it got before the truncation.

Other parts move with this. The score header gains the new kinds, fields, the labels map, symbols and version. The player that turns the score into audio presumably needs a script host to run the bytecode. The user-facing messages in the GUI and command line change from "scripts or buttons" to "buttons or keys", and the JSON report grows counts for script calls that weren't understood. Those are checked in their own tests. Each of these places still needs a look when the score's shape changes.

The new test uses a version 6 movie. It exports sprite 30 as "Tune", labels frame 0 "intro", and gives sprite 30 a DoInitAction with Stop. It places the sprite as "music" with a Load handler, an EnterFrame|KeyUp handler and a KeyUp-only handler, then adds a DoAction with Play. Frame 1 is labelled "loop" and holds a PlaceObject2 cut short inside its name. The test pins the symbols map and both labels. It checks the first frame's three events in tag order, with the right bytecode. It checks that the clip scripts are exactly Load with Play and EnterFrame with Stop. It also checks that the cut placement still puts character 30 at depth 4.